The update loop is getting spread-out checks: the first one lands somewhere in a random minute after start, and some later periods get stretched. The test build of the app must keep its old, predictable timing by default, with the first check at once and then the exact period, so benchmarks and tests stay repeatable. A run that wants to measure the spread should be able to opt back in through an environment variable.

This test entry point already reads a few environment variables before handing off to qMain. It trusts the suite's certificate, chooses between pipelined and sequential unpacking through TARROWIN_TEST_SEQUENTIAL_INSTALL, and passes browser switches through. Now UpdateLoop draws its first check from CheckSchedule::firstCheck and later waits from CheckSchedule::nextCheck whenever CheckSchedule::spreading() is on. QmlVersionChecker also leaves the first check to the loop in that case. Left alone, every test launch would wait up to a minute for its first check, and its periods would jitter. That would spoil the fleet benchmark's timings.

I follow the same pattern as the sequential-install switch. Spreading is on only when TARROWIN_TEST_SPREAD_CHECKS is exactly "1", so any other value or an unset variable means off. It has to be set before qMain builds the QML view, because both classBegin and the UpdateLoop constructor read the flag once at creation. The header comment describing the binary's environment gains a line for this variable. The unit-test environment and the update-loop decision tests turn spreading off themselves. The randomness itself is pinned down by the seeded tests in the policy suite.